The "Pic Not Available" placeholder is drawn by private code inside the lot update form, so the picture mover and other picture slots cannot draw the same placeholder. Missing or unreadable pictures should look the same in every window.

Today frmUpdate::NotAvailablePicture builds its own placeholder. It takes the size, raises it to at least 1×1, fills the image white and sets the form's font to a pixel size of one fifth of the height, with a floor of 1. It then draws "   Pic Not" and "  Available" on the second and third text lines. The picture mover needs exactly this image, and copying the code would let the two drift apart. I am moving the drawing into a free function in the mainwindow namespace next to PictureBox. The font becomes a parameter, since the function no longer has a widget to take it from, and PictureBox already serves every picture slot.

frmUpdate keeps its member as a one-line forwarder that passes font(), so its callers stay unchanged. The header needs <QImage>, <QSize> and a forward declaration of QFont. The source needs QFontMetrics and <algorithm>. The output must match the old one pixel for pixel, including the 1×1 floor for empty sizes. The gallery sample of the picture mover should show the placeholder in the slots that have no picture.